The controller front and the component front each carry their own identical private helper that asks the client layer's object for an interface and keeps the reference. Having two copies invites drift. Both fronts should share one implementation of this interface lookup, with behaviour unchanged.

Right now the controller front, when it attaches, calls a private member template `obtain` for each interface it needs: controller, controller2, connection, midiMapping, units, channelInfo and dependent. `obtain` queries `inner` by `Interface::iid` and stores the pointer only when the query returns `kResultOk` and a non-null object. The component front has a line-for-line copy of the same template. Each copy reads the member `inner`, so neither can be reused as it stands. I'll turn it into a free template next to `sameIid` in the shared header. It takes the layer object explicitly as an `FUnknown&`, and each front passes `*inner`.

The behaviour has to stay exactly as it is. Attach still fails on the first query that fails, and the references still last as long as the front. I'll delete the private copies from both classes. Because `inner` is dereferenced, it must not be null at attach time. That probably matches what callers pass already, but it needs a check. Existing attach tests should still pass, so no new test is needed.